The serial run test, where a variable leaves as one frame of bits and arrives after twenty passes, has the bit timing wrong. The chips stand after the flowchart elements in the design, so they step after them in each pass. The transmitting chip already puts bit 0 on its Send pin in the pass that starts the transfer, and bit j in the j-th pass after that. The test should follow this order. It should check both ends of the line in every pass: the sender's pin, the voltage at the receiver, and the bit the receiving chip reads. The idle-high level after the frame should stay covered.

Right now the loop runs k from 0 to 19. It calls Run first and then expects the Send port to hold 255 * bits[k]. That treats bit k as reaching the pin one pass after T + k. Because the chips step after the elements, the chip plays bit 0 in pass T itself, so that assumption is one pass off. The receive-side voltage is checked only for k > 0, against bits[k - 1]. The idle-high level gets its own extra Run after the loop.

I want to check the pin before the loop starts: tx->m_nValue should equal 255 * bits[0] as soon as the activation pass is done. The loop then runs j from 1 to 20 and calls Run once per pass. After each pass the Send port should hold bits[j], except at j == 20, where the frame is over and the line idles at 255. That replaces the separate trailing Run. In the same pass, the solve carries the previous bit to the open Receive input. So rx->GetVoltage() should be near kLineHigh * bits[j - 1], and the receiving chip's own read of its pin, ReadReceivePin, should give bits[j - 1]. That second check ties what the chip reads to the voltage on the line, not only to what the sender drives. I cache the port and terminal pointers once rather than looking them up on every pass.

The arrival point does not move. The value lands in pass T + 19, when TransferSteps reaches 20 with the activation pass counted as 1. Under the new index that is j == 19, and Rx("x") stays 0 for j < 19. At j == 19 I keep the checks on m_bSending, m_values[0] and m_bReceived. The checks after the loop stay as they are: m_bTransmitting is 0 and addresses that were not sent read as 0.

There are two edge cases. At j == 20 the voltage check still reads bits[19], which is the last frame bit carried by that pass's solve, so the index stays in range. At j == 1 the line carries bit 0, the one played in pass T. I have not traced the chip's internals for this. The test should fix the exact pass in which each bit shows up at both ends, so that any later change to the stepping order fails here.